Each 32-bit MMX blend rule writes its lane cells in blit_state only as a side effect of its constructor, mixed in with building its MMX vectors. Some of those vectors are even read back out of the cells. So there is no way to get the exact blit_state a kernel call leaves behind without running MMX code. Callers that do a call's work some other way, and tests that compare blit_state across paths, need those cell writes on their own, with no MMX instruction involved. Kernel output must stay exactly the same. While in this code, bring its brace style in line with the rest.

Today the mmx_rule32 constructor calls store_mode_cells32. It then writes mmx_mask_alpha when DstAlpha holds or AlphaByte is alpha_kept, and writes mmx_alpha under GlobalAlpha. It also builds alpha16 from st.mmx_alpha & 0xFFFF, plus colour_bits and alpha_bits. The colour member's constructor runs first. For luminance it writes mmx_mask_byte, mmx_round and the three weight cells, then reads the weights back out of blit_state to make its vector. Tint does the same with its intensity and r/g/b cells. The comment above store_mode_cells32 already promises that a call leaves blit_state the same whichever way the lanes are computed. But the only code that knows which cells to write is tangled up with _mm_set and friends, so a non-MMX route cannot reuse it.

My plan is to split each piece in two. Vectors become default member initializers computed straight from constants or from the operands in blit_state, never from the cells. The cell writes move into a static store_cells() that touches no __m64. For luminance I name the weights 76, 150 and 29 as constexpr shorts, so the vector and the cells share one source. Tint builds its vector from tint_intensity and tint_r/g/b directly. mmx_rule32 gets a static store_cells(). It runs store_mode_cells32, then the colour rule's store_cells when one exists (detected with a requires expression, so modes without one need no stub), then the alpha mask and mmx_alpha cells. The constructor just calls store_cells(). The 16-bit side already has a keep_cells on its subtractive colour. It becomes a static store_cells<GlobalAlpha> in the same way, and the rule contract's comment gets the new entry. Another option would be to keep the constructors and let callers build a rule and throw it away. That still executes MMX instructions, which is the exact thing to avoid. It also defeats the point of getting cells "without an MMX instruction".

The values have to stay the same. The old alpha16 took the low 16 bits of mmx_alpha, which is lanes32 of blit_alpha. Casting blit_alpha to short takes those same low 16 bits, assuming lanes32 keeps each 32-bit value whole in its lane. I should confirm that in its definition. Tint's old vector came from the 32-bit cells shifted and ORed. Building it from the raw int fields gives the same bytes as long as the values fit a byte, which the same shifts assumed before. The luminance constants are unchanged.

One ordering change needs a check. Previously the colour constructor wrote luminance and tint cells before store_mode_cells32 ran. Now store_mode_cells32 comes first and the colour's cells follow. If store_mode_cells32 writes mmx_round or mmx_mask_byte for a luminance mode, the last writer flips and the final blit_state could differ. I still need to check those branches. Member initialization order is no longer a concern, because no vector reads a cell.

The rest is formatting. Function braces move to their own lines and the namespace closing comment gets a single space. That carries no behaviour.

For tests, I want to pin down two things. First, for every mode, GlobalAlpha, DstAlpha and AlphaByte combination, calling the rule's store_cells alone on a fresh blit_state gives byte-for-byte the same record as constructing the rule. Second, it matches what a full kernel call leaves behind. Kernel output for luminance, tint, subtractive and the global-alpha kernels should match earlier results exactly, with odd alphas and edge tint values included. The benchmark gains a tiled-fill case and a shared set_bench_tint. Those are worth running to see that the tiled kernels still go through the same rule construction.